Converting a whole surface pixel by pixel costs more than it should. Each encode from 0xAARRGGBB into a layout's raw value works out every channel's shift and bit width again from the masks. That repeats the same work for every pixel of an image. Callers converting many pixels need a way to analyse the layout once and then encode quickly, with exactly the same results as today.

Today EncodePixel calls Place four times, once each for red, green, blue and alpha. Each Place call with a nonzero mask takes std::countr_zero of the mask and MaskWidth (a countr_one) before it shifts the 8-bit value into place. Nothing in that depends on the pixel, only on the layout, so a loop over a buffer pays for it on every pixel. I will move that work into a small encoder object, TPixelEncoder. Its constructor records, for each channel, where it sits in 0xAARRGGBB, how many low bits to drop, its shift and its mask. The call operator is inline in the header, so the per-pixel work is four shift-and-mask steps. EncodePixel becomes a wrapper that builds an encoder, which keeps one formula instead of two copies that could drift apart.

For a channel the layout lacks, a zero mask ANDs everything to 0, so shift and drop can stay 0. Place returned 0 early for that case. I also clamp drop to at least 0 with std::max. Place would shift by a negative amount if a mask were wider than 8 bits. The header needs <array> and the source needs <algorithm>. A test should check that the encoder matches EncodePixel on 565, 555 and 8888 layouts and on a layout without alpha, including the extreme values 0x00 and 0xFF in every channel.